Nothing in the murvelctl tests shows that a recursive code or decode reaches files buried so deep that their full path is longer than the kernel will accept. Such trees do occur, and a tool that quietly skips them, or reports them wrongly, would leave files uncoded without anyone noticing. I want a test that builds such a tree and checks three things: every file in it is coded and then decoded back exactly, a file that cannot be changed fails on its own, and every line printed names the file by its full path.

The FileStream that walks the tree already keeps one open descriptor for each folder on the way down. Its constructor comment says a deep tree holds one descriptor per folder, and it keeps a start descriptor that short paths are named from. So the engine probably opens each file relative to its folder rather than by absolute name, which is what makes a too-long tree workable at all. The test file covers password input, round trips and setuid/setgid bits, but no tree whose paths go past PATH_MAX.

The test cannot build that tree with plain mkdir and open on full paths, because the kernel refuses them. I build it with mkdirat and openat, keeping a descriptor for every folder: 22 levels of folders whose names are "d", the depth and 200 'x's, with one file at each level. readBack reads each file again through those same descriptors. An assertion checks that the deepest shown path really is longer than PATH_MAX, so the test cannot pass for the wrong reason. The leaf name is 250 characters, longer than one folder step. That guarantees some level where the folder's absolute name still fits the kernel but the folder plus the leaf does not. That boundary is where a walker that switches between absolute and relative naming would break.

To check that one failure stays alone, the deepest file must refuse writing. Running as a normal user, fchmod to 0444 is enough. Root ignores mode bits, so as root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The expected error text therefore depends on which case applies: "Operation not permitted" or "Permission denied". I save the old flags so I can clear the immutable bit before clean-up. Otherwise the rm would fail.

For code, I expect exit code 1 and the exact output. The deepest file's failure comes first, with the "can't open ... for reading and writing" text. Then come the "coded:" lines from depth 21 up to depth 0. That order is what I expect the walker to produce, deepest first. Pinning it exactly also pins that each line carries the full shown path, not a truncated or relative one. Every file except the deepest must then read differently from the original bytes. For decode, I check that the output starts with "skipped: <deepest>: not coded". I don't pin the rest, since the failure line is enough to show it is handled alone. Every file, including the untouched deepest, must then read back byte for byte.

Clean-up needs its own care. The fixture's removal of dir_ probably works by path and would choke on these names, so I run rm -rf on the tree myself and check its result. I also close every descriptor I opened. The new test needs fcntl.h, linux/fs.h, sys/ioctl.h, algorithm and climits.

Separately, FileStream's names-held limit is currently only the constant kNamesHeld, which is 16384. Exercising the path where a large folder is read again in parts therefore needs that many files. I am turning it into a constructor parameter, namesHeld, that defaults to kNamesHeld, and storing it as namesHeld_. Refill then uses namesHeld_ both when it bounds the set of smallest names and when it decides that the folder is done. Every existing caller keeps today's behaviour. The comment about reading a folder again for each part moves onto the parameter. This test does not rely on that change. It lets a later test use a small limit.